The widget test fixture builds controls from skins, but it registers the framework's Panel, Label and Button part classes as plain LControl. Tests therefore never exercise the real part classes. The fixture also has a generic name that hides that it is skin-driven. Widget tests such as the knob test should be built on a skin-based fixture that creates the real part classes.

Right now the knob test derives from QZTest::WidgetTest and includes WidgetFixture.h. In MakeKnob it builds a fresh LControlFactory for each knob, calls RegisterWidgetCreators on it, adds Test.Knob, and reads a skin. That shared registration maps Framework.Panel, Framework.Label and Framework.Button to CreateControlT<LControl>. Any part a skin names as one of those comes out as a bare control, not an LPanel, LLabel or LButton. I'm fixing the creator table so those keys create the real classes. While I'm at it, I'm renaming the fixture to SkinnedWidgetFixture, with SkinnedWidgetTest, SkinnedWidgets and RegisterSkinnedWidgetCreators, so the names say the widgets come from skins.

The knob test only needs the new header, base class and registration call. Its per-knob factory stays, so each knob still reads its own skin. The other widget tests move the same way, and some swap direct mApp clock calls for SetClock and Skip. Knob doesn't touch the clock here, so nothing else in it changes. The existing knob assertions should pass unchanged under the new fixture. Tests whose skins use panels, labels or buttons should probably be rerun, since those parts now behave as their real classes.